The procedure tests reach into the demo laboratory fixture on almost every line: m_lab->conn.execute(...), m_lab->db.exec(...), m_lab->rowOf(...), m_lab->firstRow(...), and DemoLab::kDay written out in full. This repetition makes each assertion long. clang-format then wraps the assertions awkwardly, which hides what is being compared. The result-rules tests have the same problem. I want these tests to read plainly, with the connection, the database and the row-reading helpers reached directly. Every assertion and expected value must stay exactly as it is. This is a readability change only.

Today init() builds a fresh DemoLab for each test and cleanup() resets it. Every test body then goes through m_lab for everything. It calls m_lab->conn for execute and openRecordset, m_lab->db for exec and store, m_lab->rowOf to read one row of a procedure's result, and m_lab->firstRow to read a raw SELECT. The long prefixes push many QCOMPAREs past the line limit. The formatter then breaks them oddly, for example "m_lab" alone on one line followed by "->rowOf(" on the next in factorsAreHandedOutInFull, or QCOMPARE( opened with nothing after it. The expected lists are hard to line up with what is being compared.

I'll set up short handles once, in init(). Right after creating the lab, I'll store m_db = &m_lab->db and m_conn = &m_lab->conn as plain pointers. Both start as nullptr, and the tests use m_conn-> and m_db-> throughout. For the row readers I'll add two private forwarding members. rowOf keeps DemoLab's signature, with the key defaulting to empty and keyColumn defaulting to "ExamName". tableRow wraps firstRow. The name tableRow makes it clearer that the argument is a SELECT against tables and not a procedure call. At file scope I'll add kDay as a copy of DemoLab::kDay, so the rebuild call in the factor test reads DemoLaboratory::build(m_db->store(), kDay).

I considered making the tests inherit from or hold DemoLab by value. That would change the per-test lifecycle, and init() and cleanup() exist precisely so that each test starts on a freshly built laboratory. Local references inside each test would also work, but every test would need the same lines, which is the repetition I'm trying to remove. Pointers filled in init() keep the unique_ptr ownership and the fresh-lab guarantee untouched. They do need care: the pointers must be reassigned on every init(), because the previous lab is destroyed in cleanup(). Filling them right after make_unique handles that. The rowOf forwarder has to keep the defaults exactly, or calls that pass only a key would silently read a different column. The calls that pass "ItemID" or "ExamCode" explicitly must still do so.

Nothing in the assertions changes. The expected QStringLists, SQL text, procedure names (including the ones with trailing spaces and LABORATORY.. prefixes) and error messages stay byte-for-byte the same. Only the way the fixture is reached changes, and the reformatting that follows from shorter lines. The lambdas that capture by reference, such as written, entered, refusal, columns and the caught blocks over m_db->exec, now capture this and use the members. That behaves the same, since they run inside the test.

The result-rules test class follows the same fixture pattern, so I'll give it the same m_db and m_conn setup in init() and switch its m_lab->conn calls to m_conn. It already has its own small helpers such as tableValue and verified, and those stay. Whether it should also get rowOf or tableRow forwarders depends on what it uses, and that still needs a look.

Since this is a mechanical rewrite, the check is that the whole procedure and result-rules suites pass unchanged with the same data rows. Two tests need particular attention. One is the factor rebuild test, which confirms that kDay still carries the fixture's date. The other is the audit test, whose writes through m_db must still be refused with "never changed". A failure there would mean a pointer points at the wrong or a stale lab.